Several dialog tests each keep their own small helpers for clicking a named button and typing lines into a named text box, ending each line with Enter. This copy-paste makes the tests noisy and prone to drifting apart. The shared test helpers should provide these actions once, so every test drives dialogs the same way.

Right now the shared test header only offers lookups such as Find and VisibleWindow. So the whole-session test defines its own static Click and Type inside its fixture. The password test has an Ok helper, and the goal dialog test calls QTest::mouseClick on Find<QPushButton> directly. Each of these rebuilds the same sequence: find a child by object name, then click it with the left button, or call keyClicks and follow with Key_Return. I want free inline functions in the shared header, inside the same namespace, so any fixture can use them without subclassing.

Click should look up a QAbstractButton rather than a QPushButton. That way it also works for check boxes or radio buttons that have an object name. Tests often hold the dialog as a reference in their lambdas, so I'll add an overload that takes a QWidget& and passes its address on. Type looks up the line edit once and calls TypeAndEnter for each line. TypeAndEnter is also exposed on its own for tests that already hold the box. One edge case: an empty line still sends a bare Enter, which is how the old helper behaved. The header now needs the QAbstractButton, QLineEdit, QStringList and QTest includes. Each test that had a local copy should drop it and call these instead.